The test that checks the message log stays fast at one hundred thousand lines measures wall-clock time for the whole fill and fails if it takes 30 seconds or more. On a loaded or slow build machine this bound trips even though the log is fine. It also says little about the real risk, which is that each append costs more as the log grows. I want the test to catch growing per-append cost reliably, without flaking when the machine is busy, and to still check the final line count and last line.

Right now the test times 100,000 pairs of addmsg calls (the "takeoff: " fragment, then "ok" ending the line) with a QElapsedTimer and asserts the total is under 30,000 ms. That is an absolute wall-clock bound. Any time the scheduler takes from the test, because other jobs are running or the machine is slow, counts against it. So the threshold is either loose enough to miss a real regression or tight enough to flake.

What we really want to prevent is append cost that depends on the log size. That happens if the whole text is rewritten or laid out again on every append. The way to catch it is to compare the cost of an append at two sizes rather than against a fixed time. I plan to time 1,000-line batches near 10k lines and near 100k lines and require the 100k figure to be under three times the 10k one. Linear growth would make it about ten times, so three leaves room for noise and still catches the bug. To keep noise down I measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so waiting for other processes does not count. For each size I take the fastest of five batches, which drops one-off hiccups.

The helper has to fill the log up to the target size minus the 5,000 timed lines. The current size is read from blockCount() minus one, since the document counts an empty trailing block. That makes the second call add only what is missing after the first. The two fills together still leave exactly 100,000 lines, so the existing checks stay valid: blockCount() of 100001 and a last full line of "takeoff: ok".

I will print both times with qInfo and pass them as the failure message, so a failing run shows the actual ratio. clock_gettime needs <ctime>, and the starting value for the minimum needs <limits>. The call is POSIX, which probably suits the platforms this project builds on, but that is worth confirming.